The FTP client's download and upload each repeat the same setup in every internet-library build: trimming names, checking the remote size, opening the local file, error messages and closing. Keep that logic in one place so the builds cannot drift apart.

Today every library build has its own FTPDownloadFile. Each one trims sLocal and sRemote and returns false if either is empty. It sets "File Not Found" when GetFTPFileSize gives zero or less, opens state_.AppFile(sLocal) with "wb" so that stale tails are truncated, reports error code 23 if that open fails, and at the end folds the result of fclose into the return value. FTPUploadFile repeats the "rb" open and error code 26 in the same way. Only the chunk loop really differs between libraries. I want the library-specific part to shrink to two private members. One receives into an already open std::FILE* with the expected size and the path for its write-failure message. The other sends from an open std::FILE*. The header then needs cstdio for std::FILE.

The shared wrappers, probably in a common source file that I still need to write, take over the trimming, the size check, the opens and the fclose. They must still return false when fclose fails, because the chunk members now just return true or complete. The Windows build no longer needs Text.h or AppState.h. The other build receives path but does not use it, and that is fine. Tests should pin down these cases: empty names, the not-found message, the messages for an unwritable or unreadable local file, truncation of a longer existing file, a close failure counting as failure, and pumpEvents firing after each chunk.